The fuzz harness that reads sales reports checks only that a read never fails. It ignores the warnings written to standard error, so a report that repeats a warning or prints something unexpected goes unnoticed. The warnings a read emits need to be captured and checked.

Right now the shared fuzz helpers can send standard output to /dev/null, but nothing lets a fuzzer see what a call writes to standard error. The report fuzzer calls readSalesReport and looks only at diagnostics.failed. I want a helper that runs a callable and returns its stderr as a string. Then the fuzzer can check that each kind of value warning appears at most once per report and the header warning at most once. Redirecting descriptor 2 with dup2 also catches writes that bypass the stdio stream, not just fprintf. Output has to be flushed before the swap and again before the restore.

I use one memfd_create file, made once and kept in a static, because fuzz iterations are frequent and I don't want disk temp files. Each call truncates it, reads the length with lseek to SEEK_END, uses pread from offset 0, and seeks back to 0 so the next run writes from the start. The fuzzer also has to set diagnostics.programName so lines start with "[W] salesum:". Each line must end in a newline, so a partial last line makes the run fail. The header includes need a look for memfd_create, ftruncate, pread and <string>.